When HOME is not set, the game warns more than once that it cannot keep the player's files. Making a user folder prints "cannot keep your files", and saving settings prints its own message on top of that. Start-up already explains that nothing will be kept, so this repetition is noise. Only real folder failures should be reported.

In Game::MakeUserFolder, a failure prints to stderr once, guarded by toldUserFolder_. There are two forms of the message. With an empty path (no HOME) it prints "cannot keep your files" with the reason. Otherwise it names the folder it could not make. The empty-path case repeats what start-up has already reported, probably from the same layout userProblem that SaveSettings used. I could suppress it by setting toldUserFolder_ at start-up. Testing path.empty() directly is simpler, though, and keeps the flag meaning "a real folder failed to be made". So I print only when the path is non-empty and the flag is unset, and I leave a comment saying why.

SaveSettings has the same issue, so it should return early when SettingsPath is empty. Its message can then always say "in <path>". Other callers that read userProblem still need a look. A test should run without HOME and check that neither message appears. It should also check that a real MakeFolders failure still names the folder, and only once.